Reading a song list saved in GB18030 can split a row at the wrong "|". When a row holds a broken multi-byte sequence in front of the separator, for example the bytes E3 33 followed directly by "|", the separator is taken as part of that character. The name then swallows the "|" and the start of the path, and the row is split at a later "|". A row should split at the first "|" that the decoded text actually shows. The path should lose its surrounding blanks, and length limits should be counted in the bytes the name takes as a file name.

Today `decode` picks GB18030 whenever the bytes are not valid UTF-8. It then finds the separator with `barIndex`, which walks the raw bytes and guesses each character's width. Below 0x80, at 0xFF, or on the last byte it steps one. If the next byte is 0x30 to 0x39 it steps four, otherwise two. Name and path are cut out of the bytes, checked against `MaxPathBytes`, and only then decoded through the `text` lambda. Afterwards the path is trimmed, but only when it starts or ends with a space.

The problem is that the byte walk and the decoder disagree on broken input. For "x\xe3\x33|a|b", the walk sees E3 followed by the digit 33 and jumps four bytes, straight over the "|". The GB18030 decoder probably rejects E3 33 7C as a four-byte sequence and gives the "|" back as a character of its own. So the row ends up split at the second bar. I can't make the byte walk match every recovery rule of the decoder, and I don't want to try. The reliable answer is to decode the whole line first and look for '|' in the decoded QString. Any "|" that survives decoding is a real separator, and one that really is the trail byte of a valid two-byte character never shows up as '|'.

Decoding first changes a few things. The path is trimmed as a decoded string, so I call `TrimBlanks` on the view after the bar every time. That also covers blanks left behind when a broken trailing character decodes to nothing. The length limit also needs a new unit. A file name on this system is stored as UTF-8, so `MaxPathBytes` should be compared with the UTF-8 size of the decoded name and path, not with their GB18030 byte counts. A small `utf8Length` helper counts that from the QChars without building a QByteArray: one byte below 0x80, two below 0x800, two for each surrogate half so a pair comes to four, and three otherwise. The `text` lambda goes away. The UTF-8 branch keeps its byte-level `indexOf('|')`, its byte checks and its `fromUtf8` calls, because in UTF-8 the byte 7C is never part of a longer character.

Decoding every line has a cost, so I don't want to decode a huge line only to throw it away. A GB18030 character never takes more than twice its UTF-8 bytes. Any line that could pass both limits is therefore at most twice 2 * MaxPathBytes + 1 bytes long, and anything longer is skipped before decoding. I keep the `MaxRows` check after the row has passed its own checks, as it is now, and move the finished `Entry` into the vector.

There are edge cases to keep in mind. If the GB18030 decoder isn't valid, the line falls back to Latin-1, where every byte is its own character and the split stays byte-wise. The decoder is stateless, so one line's broken tail can't leak into the next line. `barIndex` is no longer needed. I also need to check whether anything else in the project still calls it, which is probably not the case.

For tests, the existing case where a broken character follows the path must still give the path "b". I'll add the E3 33 case: "x\xe3\x33|a|b\n" should decode to exactly one entry whose name contains no '|' and whose path is "a|b". That pins down that the first decoded bar separates, and that later bars stay in the path.